The nearest-profile-point test's "half way" case is meant to check that a distance exactly between the first two points picks the earlier one. It builds that distance from the nominal spacing, which may not be the true midpoint, so the tie rule is not reliably tested.

All but the first of the cases in the NearestPointToADistance test use multiples of s. The tie case passes 0.5 * s and expects point 0. That only tests the tie-break if 0.5 * s lands exactly midway between point 0 and point 1. The start case expects point 0 at distance 0, so point 0 probably sits at distance 0. The midpoint is then half of profile.points[1].distanceM. If that distance is worked out from coordinates, it probably differs from s by rounding. In that case the case tests "slightly nearer one side", not a tie, and it could pass or fail for the wrong reason.

I'll derive the distance from the profile itself as profile.points[1].distanceM / 2. Halving a double is exact in binary floating point, so the value is the true midpoint and NearestProfilePoint has to apply its tie rule. I'll put that reasoning in the case's label, since the label is what prints on failure. Changing s, or adding a tolerance, would hide the point of the case. The other cases sit well clear of any midpoint, so they can stay as multiples of s. I'll also put each case on its own line so the longer label reads cleanly.